When the program starts, player 1's keyboard cursor in a two-player game isn't treated as standing on a grid cell. Only after a game reset does its hover state say "grid", so its cursor mark can be missing at first. Program start and every reset should begin from the same input state.

Right now `frameInput` is a plain global, so at program start it is zero-initialised. Both players' `hoverTarget` then hold whatever zero means, probably `HOVER_NONE`. `gameStateReset` does something different: it assigns `FrameInput{}` and then patches `players[1].hoverTarget` to `HOVER_GRID`. The two starting points disagree. Anything that draws player 1's cursor based on that hover target behaves one way before the first reset and another way after it.

I'll define a single constant starting value, with player 0 on `HOVER_NONE` and player 1 on `HOVER_GRID`. I'll initialise the global from it and assign it again in `gameStateReset`, so there is one source of truth. Calling `gameStateReset` at startup would also work, but it depends on call ordering elsewhere and still leaves the patch-after-assign step. The constant is an aggregate initialiser, so its braces must follow `FrameInput`'s field order exactly, and I need to check that against the struct. A test should confirm that a reset leaves player 1 on `HOVER_GRID` and player 0 on `HOVER_NONE`.